In the report preview, a printed amount is only a number: the user cannot tell which cells or rows it came from. Double-clicking an amount, or choosing "Origem do valor" from its right-click menu, should open where that value came from, so a total can be traced and checked.

The preview window, TfrmVisualizacao, shows a column of PaginaVisualizada widgets and only paints them. Amounts on a page are Texto primitives with no link back to their source. So the report side has to record an OrigemPtr on each amount's primitive: the cell for a field, or the rows of a group for a sum. The page widget then looks up the amount under the cursor and calls an open callback. The preview does not know how to show an origin, because that belongs to the caller. So I give it a std::function callback, set through defineAberturaOrigem and stored in m_abreOrigem. Each page gets a lambda that forwards the origin along with the preview as parent widget. I also expose paginasVisualizadas so tests can reach the pages.

There are edge cases. If no opener has been set on the preview, a double click does nothing and choosing "Origem do valor" from the context menu does nothing. Captions carry no origin unless one is set through defineOrigem, so clicks on the others are ignored. A sum outside any group is described as covering all printed rows. Tests should check two things. First, that a double click on a sum opens an origin whose cells add up to the printed total. Second, that a click on a caption opens nothing.